Which pager fields belong to a plan finding is decided only inside the fleet table model. That rule needs to be reachable and testable next to the other tone-plan rules, so other views can reuse it. The marking behaviour must stay the same.

Today FleetModel::cellInFinding decides by itself whether a cell takes part in a finding. It returns true for the "BandWidth" field when the mark is an overlap. Otherwise it asks a file-local fieldOfCall whether the field belongs to any of the mark's calls. That means a per-call field (def.calls > 0) with the matching call number, whose group-or-individual side agrees with the call's kind. Because this logic lives in an anonymous namespace in the UI model, it cannot be reached from tests or other code.

I am moving it into the tone-plan rules header as one function. It takes the FieldRef, a span of PlanCall and the overlap flag, and cellInFinding delegates to it. The header now needs FieldRegistry.h for FieldRef. I compare the name through string_view, in case def.name is a plain char pointer. A test should check that T1, T2 and Duty of individual call 2 are marked while T1 of call 1 is not. It should also check that T3 belongs to group call 1 and not 2, that BandWidth counts only in an overlap, and that an unrelated field like BS_Period is never marked.